Saving results as a text file reports failure as a bool plus a separate error-string out-parameter. That is unlike a status carrying both a reason and a failure kind. Callers and tests should get one result that says whether the save worked, what kind of failure it was, and why.

Today saveResultsText returns bool and fills a `std::string& error`. It does this at three exits: when FileReplacement::begin fails, when an fwrite comes up short (using fileErrorText(errno)), and when commit fails. On any failure the replacement is dropped, so the old file stays. I want it to return a Status, presumably the one in platform/Status.h. Every failure here is the destination being unwritable, so all three exits return Status::failed(Status::Code::kUnwritable, …) with the same reason text as before, and success returns a default Status. I keep the "old file stays" note as a comment.

Callers must change with it. ResultsOutput::saveResults checks `ok()` and passes `reason().c_str()` into the warning, and the header comment should talk about the status rather than `error`. While I'm in that file I'll merge the stray back-to-back anonymous namespaces. The test should check the two successful saves via `ok()`. For a missing folder it should pin the code to kUnwritable and require a non-empty reason.